DesignController has grown into a catch-all. It holds one click handler per drawing tool, along with the watermark button's handler and outlets for every tool and standard-toolbar button. The logic for choosing a tool therefore lives in the controller, not with the palette that owns the buttons. The tool palette should own its buttons and report which tool was chosen, or that the watermark was asked for. The controller should only react to that. Behaviour must not change. A tool button still sets the current tool and announces it. The watermark button still opens the card's border tab and leaves the current tool as it is.

Today DesignController has sixteen nearly identical methods, from Arrow_Tool_Clicked through Polygon_Tool_Clicked. Each one writes a fixed index (0 to 15) into Selected_Control_Tool and calls Select_tool_action. There is also Watermark_Tool_Clicked, which calls Show_RHS_Properties(nullptr) and then switches sett_tab to card_brdr_tab when both exist and the index is non-negative. The buttons are bound as outlets through a Ui::DesignToolPalette form. As a result, the controller knows the palette's layout in detail, and the tool numbering is spread across the file as magic numbers.

I'm moving button ownership into a ToolPalette widget that emits toolChosen(int) and watermarkRequested. In the binding code I connect those signals to lambdas. The toolChosen lambda sets Selected_Control_Tool and calls Select_tool_action, just as the old handlers did. The watermark lambda copies the old body exactly, including both null checks and the index >= 0 guard, so a missing tab is still a no-op. I considered keeping the per-tool methods and connecting each button to one. That would leave the controller with all the duplication and gain nothing. A single int-carrying signal is smaller, and it keeps the numbering in the palette, next to the buttons it describes. Select_tool_action and selectArrowTool stay on the controller, because other code relies on them.

Once the handlers are gone I delete their declarations from the header and remove the DesignToolPalette and DesignStandardButtons outlet binding from the form code. The ToolPalette, EditingCommands, GridOptions and the new panels need includes there. I also add Get_Front_Control_Count(), a small wrapper over Get_Front_Controls_Array().size(), which is probably for callers that now sit outside the controller and only need a count. Tests that drove the tools through member pointers on DesignController now have to call the ToolPalette slots through d->tool_palette. Other callers of the removed methods still need a look.

A test should check two things. First, clicking a palette tool, for example Star_Tool_Clicked, puts the matching object on the card, selected, through the same path as before. Second, the watermark request changes the settings tab to the border tab without touching Selected_Control_Tool.